The Table/Save buttons and the table in each Reports panel need fixing. The two buttons do not look like ordinary buttons beside the rest of the window, and Save has no tooltip. In table mode, the last (amount) column stretches to fill the width while the names are squeezed. A horizontal scroll bar's worth of blank space is always left under the table, even when everything fits. The names column should take the spare width and the amounts should be only as wide as they need. The table should reserve scroll bar room only when it is too narrow, and should refit as the panel is resized.

Today CReportPanel builds its Table toggle and Save menu button as QToolButton. It sets their text afterwards and gives Save the InstantPopup mode so its menu opens on click. Text-only tool buttons read as flat labels next to the push buttons elsewhere, so I am switching both to QPushButton. I set the text in the constructor and connect through QPushButton::toggled. QPushButton opens an attached menu on a plain click, so the popup mode goes away. The menu is still parented to m_saveButton. The call that attaches it probably carries over unchanged, but I need to confirm that it is a setMenu call that QPushButton also offers. While I am here, Save gets a tooltip like Table already has. The header's forward declarations and the TableButton()/SaveButton() accessors have to change type with the members. The tests that poke at these buttons need the QPushButton include in place of QToolButton.

The table layout problem comes from its header. Every column is ResizeToContents and the last section stretches. That lets the final amount column take all the spare width while the name column is only as wide as its longest text. I want the opposite. The names column should stretch and the amount columns should stay ResizeToContents. I also give every section a minimum width of six average character widths, so a stretched name column never collapses to nothing. I set column 0 to Stretch in SetReport, right after the model gets its bars. That way section 0 exists when the mode is applied, which the constructor cannot guarantee.

The other defect is in FitTable. It always adds the horizontal scroll bar's size-hint height to the fixed table height. So there is a blank strip under the table whenever the columns fit, which is the usual case. The fix is to add that height only when the columns cannot fit. I sum the width the columns want, counting column 0 at the header's minimum section size because it stretches, and sectionSizeHint for the rest. Then I compare that sum with the stack's width minus twice the table's frame width. If the sum is larger, the scroll bar's height is reserved; otherwise nothing is.

That decision depends on the width, so a fixed height computed once goes stale as the window changes size. A narrow panel would clip its last row under a scroll bar, and a widened one would keep a useless gap. I am overriding resizeEvent to call FitTable after the base handler. I do this only while the table is shown, since the chart branch of FitTable does not depend on the table's width. I measure against m_stack rather than m_table because the table's own width can lag one layout pass behind. The stack is what the panel actually gives it.

There are edge cases. Before the panel is first laid out the stack width may be tiny, so the first fit probably reserves the scroll bar. The resize refit then corrects it once real geometry arrives. Column 0 counts only at its minimum, so long names never force a scroll bar on their own; they elide or wrap in the stretched column instead. An empty report has zero columns, the sum is zero, and no space is reserved.

A test should check that TableButton() and SaveButton() are push buttons, that Table toggles the stack, and that Save shows its menu. With the table shown in a wide panel, it should check that the table's fixed height equals the rows, header and frame with no scroll bar gap. It should also check that section 0 is the widest column. After shrinking the panel below the columns' wanted width, it should check that the height grows by the scroll bar's hint.